The LCD module picture we draw does not look like the real RGB backlight board. Its four-pin connector stands upright along the right edge, with GND, VCC, SDA and SCL stacked beside it. On the real part the connector lies flat at the bottom right, with the pin names printed above each pin. The picture also has nothing for the red, green and blue backlight feed next to the bezel. Please redraw the module so the connector and its labels sit where they do on the hardware, and the R, G and B parts show beside the bezel. Users should be able to recognise the board and its pin order at a glance.

Today lcdModule paints the connector as a tall, narrow rounded rectangle at x 368, 62 pixels down, 22 wide and 58 high. Its four pin pads step down by 13.5 pixels each. Further on, the silkscreen section right-aligns GND, VCC, SDA and SCL in an 8.5-point bold pixel font just to the left of the pads. The backlight controller chip, its row of passives above and below it, and a column of three small gold-ended parts sit around x 302 to 358 near the bottom. The connector's orientation and place do not match the board, and the RGB backlight has no visible sign, which matters because the silkscreen line already says "LCD 16x2  RGB".

I will make the connector a horizontal strip at the bottom right, 88 by 20, starting at x 278 and y 170. The pins sit 22 pixels apart from 11 pixels in, each with a dark 8 by 10 body and a 3 by 3 gold contact. Each name goes centred in a 22-pixel box just above its pin, in a 7.5-point font. I am drawing the labels inside the pin loop rather than leaving them in the silkscreen block. The label's x then comes from the same value as the pin, so the two cannot drift apart if the connector moves again. Because of this the pins array moves up to that loop, and the silkscreen section no longer sets the 8.5-point font at all. It keeps its own pen colour and its 12-point font for the title, so its later text is not affected by the font the pin loop leaves behind.

The connector now takes the space the controller and passives used. I will shift that cluster left by exactly 100 pixels and down by one, keeping its inner layout. The column of three parts moves to x 248, with its y start going from 160 to 162. The comment changes from "bottom right" to "under the bezel". I need to check one thing by eye. The silkscreen title box runs from x 30 to 280 between y 158 and 176, and its 12-point bold text should end well before the chip at x 202. The left pin label's box begins at 278, two pixels inside that title box. Since the title is left-aligned this should not touch, but I want to confirm it, along with the position of the 9-point text that follows.

The freed right edge gets the backlight feed. There are three small gold parts, each 14 by 8, at y 66, 84 and 102, starting at x 368. Each has a pale centre and a dot in red, green or blue, and a bold R, G or B label to its right in a 12-pixel box at x 384. Those labels reach x 396, further right than the old connector's 390. So I still need to check that the image is wide enough and that the bezel does not overlap x 368. The pen is reset to NoPen at the start of each iteration, because the label drawing leaves a text pen set.

Nothing outside this function should need to change. The composition previews elsewhere that use the pictures only read the finished image, and their new icon strip does not touch this drawing.

For testing, the rendered module should be compared against the board. Four pins should show in GND, VCC, SDA, SCL order from left to right, each name centred over its pin. R, G and B should read top to bottom in matching colours. Nothing should be clipped at the right edge, and the title text and the moved controller should not collide.